Opening a damaged puzzle file can hang the program or exhaust memory. If the picture's header claims a picture far larger than anything the stored grid was cut from, the picture is fully decoded before any check notices the mismatch. Such files should be refused quickly, with a log line that explains why, before any decoding happens.

Right now `CGP_Puzzle::OpenFile` reads the thumbnail block and the settings, then calls `LoadPicture`, which decodes the image. The check that the grid matches its picture comes only after that. So a header that declares an enormous picture is decoded in full, which can take minutes and gigabytes, and only then is it found not to match. By the time settings are read, `m_nColumns`, `m_nRows` and `m_fPieceSize` are already known. That means I can ask the picture for its declared size without decoding it and compare the two first. I take the picture offset and length from `ReadCheckedHeader`, read those bytes, and get the size with the new `PictureSize` helper. I refuse the file if that size is invalid, or if width or height divided by the integer cell side does not give the column or row count.

This reads the picture bytes twice, because `LoadPicture` seeks and reads them again. I accept that cost so that `LoadPicture` stays self-contained, and it gets its own cap on picture size. I still need to check whether anything guarantees a cell side of at least one before I divide by it. Tests should show that a file whose declared picture does not fit the grid is refused and logs the grid-against-picture line, and that a good file still opens.